The CD audio file tests keep their own small helper that runs an action, catches an EMMAudioError and returns its message text, or "(nothing raised)" if nothing was thrown. Other suites carry near-identical copies for their own error types, and some still write out try/FAIL/catch blocks by hand. This duplication means the "what did it throw" idiom behaves slightly differently from file to file, and every fix has to be made many times. The CDA file tests should use the project's single shared way of asking for an error's text, with unchanged assertions and messages.

In this file, AudioFailureOf is a template that calls the action, catches const EMMAudioError&, returns what(), and otherwise returns "(nothing raised)". It backs the refusal tests in TMMCDAFile. One checks that a non-.cda name gives "This is not a valid CDA file" before any drive command is sent. Another checks that a drive letter with no CD device gives "Unable to load CDA file". A third checks that missing or malformed tracks give the same load failure. Nothing is wrong with what these tests assert. The problem is that the helper is local, and the CD reader tests have an almost identical FailureOf that takes the error type as a template parameter.

The shared helper is testing_support::ErrorText<E>, which the reader, converter, wave and colour tests are all moving to. Since this is the same idea, I delete AudioFailureOf outright and call ErrorText<EMMAudioError> at each site. I considered keeping the local name as a thin wrapper, the way the wave tests keep Raised and the wave-out tests keep FailureOf. Here that adds nothing: there are only four call sites, and the helper was an anonymous-namespace template used nowhere else. Naming the error type at the call also makes clear which exception each test expects.

I need to confirm that ErrorText keeps the same contract. It should catch only the named type, so that an unrelated exception still propagates and fails the test loudly. It should also return some sentinel when nothing is thrown, so a missing error still fails the EXPECT_EQ against the expected text. I also need the TestSupport header to be reachable from this file, either through its own include or through the fixture headers it already pulls in. That still needs a look, since the converter tests add the include explicitly.

No new test is needed. The existing expectations already pin down the behaviour. The refused name leaves no commands since Mark(), leaves the file empty, and leaves DeviceID at -2. Failed loads leave TrackIndex at -1 and a lock count of 0 on the drive. These should all pass unchanged, which shows the swap is purely mechanical.